Reading a text-form activity file walks all of its bytes twice: once to estimate how many fields it holds, so that a file with far more fields than its kind can use is refused, and again to split it. For a file with one very large field, that first pass is pure overhead on every ordinary read. A file within the bound should be scanned only once. A file beyond it must still be refused as BadFormat with the same "N fields, more than a file of this kind holds" message, where N is its whole count.

Today ReadActivityText calls textFieldEstimate before SplitActivityText. The estimate counts every CR in the file with memchr, decides from that count and the file's ending which form the file is in, and for the one-line form also counts every LF. Only then does the splitter run its own memchr pass over the same bytes. The estimate also repeats the splitter's choice of form with its own rule, so the two could drift apart. I want the bound checked inside SplitActivityText, which already knows the form, through a new maxFields parameter. It defaults to -1 (no bound), so other callers keep their behaviour.

In the line form I count CRs as the split loop meets them. Once the count plus one passes maxFields, I clear out.fields and count the remaining CRs with memchr, so the message still names the whole count: CRs plus one, trailing empty field included. A file within the bound is therefore scanned exactly once. The one-line form holds a single line, so I keep a simple up-front count of its LFs there. ReadActivityText then drops its estimate and only passes textKindMaxFields(kind). countByte moves into the splitter's file and takes a pointer range, because the line-form recount starts partway through the buffer.

A test should pin down that a file exactly at its bound splits the same as an unbounded split, and that one field over is refused. A far-over file has to name its full count (ten "x\r" against a bound of 4 gives 11), and CRLF line ends count once each. A one-line file ending in CRLF counts its LFs, and after any refusal the fields must be empty.